Member address expressions are built with printf-style formatting through the variadic evaluation helper every time a member's address is looked up on a cache miss. This happens for nearly every attribute, so the formatting cost adds up. The expressions should be produced more cheaply. The text that reaches the target evaluator must stay exactly the same as today, including "(null)" for a missing type name or path, and the same cut when an expression outgrows the buffer. This matters because the evaluator's behaviour and the cache depend on that exact text.

Today, when CacheFindMember misses, MemberAddress calls EvaluateFormatted with the pattern "&((%s *)%u)->%s". That call runs FormatExpression over a va_list into a kExpressionBufferSize array, then evaluates the result. The size expression, "sizeof(((%s *)%u)->%s)", is probably built the same way somewhere nearby and still needs a look. Going through the vsnprintf-style path is general but heavy for a fixed shape that is asked for so often.

I will split EvaluateFormatted so the evaluation part becomes its own function, EvaluateExpression, taking a ready buffer. EvaluateFormatted keeps its current behaviour for other callers. Then I will add a small formatter that assembles the pieces directly: the prefix, the type name, " *)", the base written with std::to_chars, ")->", the path, and for the size form a closing paren. It takes a std::span so both callers and tests can pass any buffer. I could add a special case inside FormatExpression instead, but that keeps the va_list overhead and mixes concerns. Matching printf exactly means substituting "(null)" for null pointers. It also means copying at most size-1 bytes, terminating, and returning the written length, which under truncation is not printf's would-be length. An empty buffer has no room even for the terminator, so it returns 0 and writes nothing. The base is unsigned 32-bit, so 16 digit bytes are plenty.

The test should compare against snprintf itself for both expression kinds. It should cover base 0, the full 4294967295, null type and path, a name longer than the buffer, and buffers of 12 and 1 bytes. It pre-fills the output with 'x' to show termination, and checks that the returned length equals strlen of the expected text.